Summary field names such as "edOperator" and "edSiteName" are written as bare string literals wherever the workspace summary is read or filled, including the XML export. A typo silently yields an empty field. Every place should refer to these fields through one checked, shared set of names.

In the XML writer, WriteWorkspaceXml fills the BiberContext operator and site name by calling ws.summary.field with the literals "edOperator" and "edSiteName". The same keys are written by name elsewhere: ShowMeasurement sets them, OpenChosen and ReloadMeasurement set the site name, and the CLI readers look up the site name. Nothing ties a reader's spelling to a writer's. A misspelled key just returns empty text, so the export would quietly lose the operator or site. Keeping the stored keys as strings and routing every access through an enum via SummaryFieldName lets the compiler catch a misspelling. The stored key stays unchanged, so anything that looks fields up dynamically should keep working, such as ctx.fieldText, which still passes an arbitrary name through.

The enum-to-string mapping must yield exactly the old literals. Otherwise every reader and writer would agree with each other, but the old key text would change. A test should check that SummaryFieldName(Operator) is "edOperator" and SiteName is "edSiteName". It should also check that an XML export still carries the operator and site.